We need to know, from a JPEG's header alone, whether it decodes to one grey channel or to three colour channels. The JPEG probe reads width, height, DPI and orientation today, but not the number of colour components. Without that count, code that predicts a decoded pixel layout before decoding cannot handle JPEGs.

ProbeJpegHeader walks the markers. When it reaches the frame header, it reads the length, precision, height and width from a 7-byte block, then skips the rest of the segment, which is the length minus 7. The component count is the very next byte, so the probe can read it in place. I'll add an optional `uint32_t* components` out-parameter and leave the existing reference parameters alone, so current callers only need the extra argument. The new pixel-layout code can pass a pointer and check for zero. If the pointer is null, or the segment length is under 8, or the one-byte read fails, the probe skips the length minus 7 as before. If the byte is read, it skips the length minus 8 so the marker walk stays aligned.

Every existing call site still needs a look to pick up the new parameter. A test should check both cases: a greyscale JPEG reports 1 and a colour JPEG reports 3. It should also confirm that the orientation read later in the walk is unchanged, which shows the skip arithmetic is still right.